The renderer test for exact colours and continuous corners does more than it needs to. It draws the same view twice, once with content well inside the corners and once with content reaching into them. It renders at twice the scale and maps layout points to pixels by hand. It also hunts through the text's frame for a fully inked pixel. The first case is already covered by the widgets' pictures. I want the test cut down to the case only it covers: content drawn through a clip that leaves the corners empty and keeps both colours exact. The header comment should describe that scope accurately.

Right now the test loops over a padding of 10 and of 0. Each time it builds a heavy 30pt "MMMM" text with a dark background and a 12-point continuous clip shape. It renders onto a 400 by 200 ARGB32 surface with a 2× scale. A `pixel` lambda multiplies layout coordinates by 2 to read a pixel. The test then checks three points: the frame's top-left, the frame's bottom-left half a point above maxY, and a point near the origin. All three must be fully transparent. For the padded case only, it checks a pixel five points in from the left edge against the background colour. Last, it uses `findText` to scan the text's frame in half-point steps until one pixel has the exact ink colour.

The padded case is there because, per the old comments, content well inside the corners is drawn as a filled shape. The header comment points readers to the widgets' pictures for what they don't show. Those pictures probably already show that case, so here it only duplicates them. The clip path, where content touches the edges and has to be cut, is what this test uniquely guards. I'll keep only padding 0 and say in a comment that the inset case belongs to the pictures. I'll also update the header so its list of uncovered things says "content clipped where it reaches into the corners" instead of "exact colours and the clipped corners". The reference to the pictures gets a shorter, more general name.

The 2× scale brings no extra coverage, only conversion arithmetic and truncation worries. I'll render at 1× onto a 200 by 100 surface that matches the proposed size. Then a pixel index is just `y * 200 + x`. I'll read the data as 32-bit 0xAARRGGBB values row by row. This relies on the stride equalling the width times four. For ARGB32 at width 200 that should hold, but I'd rather be sure than assume it. It's worth confirming, or I could use the stride as before.

For the corners, I'll check the frame's top-left pixel and the pixel one unit inside its bottom-right, at maxX − 1 and maxY − 1. Together with (0, 0) outside the frame, their bitwise OR must be zero. Checking the opposite diagonal corner instead of the bottom-left spreads the check across the shape. The −1 keeps the lookup inside the frame after truncation, since maxX itself would index one column past it. One subtlety is that the frame comes from `renderer.layout` and may have fractional coordinates. Truncating then lands on the pixel that contains the corner, which a 12-point radius leaves well outside the rounded shape.

For colours, the old scan tied the ink to the text's frame and the background to a fixed offset from the left edge. With no padding the text fills the background, so a fixed offset could land on a glyph. Instead I'll collect every pixel value into a `std::set` and require that it holds both 0xff44454a and 0xffeceef5. That still proves the colours come out exact with no premultiplication or blending drift, without depending on glyph positions. It does need the `<set>` include, and `findText` drops out of this test. Whether other tests still use it, or whether it becomes unused and should go, still needs a look.

What the test should pin down, then, is this: with content reaching into the corners, the clipped render leaves the frame's corners and the area outside transparent. Both the background and the ink must also show up somewhere at full opacity in their exact sRGB values. The test should do no more than that.